Observations that a caller already holds in memory, as a list of dates and values, can only become a period series by going through a file or its text. I want them usable directly, with the same checks, counts and error messages as a file read.

Today a period series comes only from readPeriodSeries, which takes a path, or parsePeriodSeries, which takes text plus a column and a path. A caller holding dates and values would have to format them as text and parse them back. That round trip wastes work and can lose precision. So I am declaring a builder that takes the two vectors and a name that stands in for the path in messages. The vectors are taken by value so the kept pairs can be compacted in place and moved into the series. Element 0 is left unused, matching the series layout.

A pair whose date or value is not finite counts as missing, as a file's non-number value does. Once MaxPoints is reached, the kept plus missing pairs stop and the rest count as ignored, probably the same way the file reader counts them. If the vectors differ in length, the loop stops at the shorter one. It sets column 1, one data channel and no missing marker. Nothing kept means the NoObservations error, and checkStatisticDefined then runs as for a file. Tests should pin down that non-finite pairs are dropped and counted as missing, that the cap yields ignored, that empty input throws, and that the sums match those from parsing equivalent text.